When the program rewrites its count file it should keep the file's owner, group and mode, and it does not do this well enough in two situations. First, the superuser is refused on a count file that only its group or only others may write, such as mode 060 or 0402. The superuser should be able to write any file that someone can write. Second, when an ordinary user cannot give the new file its old owner, the old group should still be kept rather than lost. This matters for shared data directories.

The count file is config.dat. Before any work starts, the program checks whether it may be written (AWriteProtectedCountFileIsRefusedBeforeAnyWork relies on this). When it writes the new file, it tries to carry over the owner, group and mode. The existing table in TheCountFileKeepsOwnerGroupAndMode only covers files that the owner may write. I suspect the writability check, when run as root, looks at the owner's write bit alone. A file with mode 060 or 0402 would then be refused even though root can write it. The fix I want is that root passes the check whenever any write bit is set, while a file with no write bit at all is still refused.

The second gap is about the owner and group being carried over together. A user who is not root cannot chown a file to someone else. If the owner and group are set in one call, that call fails, and the group is probably lost as well. The group should be set on its own, which a user in that group is allowed to do. Where the owner cannot be given, the new file then belongs to the running user but keeps the old group. That case should not be treated as a fatal error. I still need to check how errors from this step are reported today.

For tests, I add two superuser rows to the table: mode 060 and mode 0402. Each should succeed, and the mode should stay exactly as it was. I also add a separate test that only root can set up. The data directory belongs to 65534, and config.dat is owned by 0:4242 with mode 660. The program then runs as 65534 with 4242 as a supplementary group. Afterwards the file should read "12\n4000000", be owned by 65534:4242, and have mode 0660.